The Dropbox paged/pooled listing tests sleep a fixed 300 ms after a backup, and 100 ms after a stopped listing, so that cancelled requests can land before checking results. On a slow or loaded machine that sleep is too short and the tests flake; on a fast one it wastes time. The tests should wait exactly until the fake server has answered everything.

Today `backUp` runs the controller, waits for `finish`, then calls `QThread::msleep(300)` before processing events. The idea is that a request cancelled mid-way may still be answered by the fake server, and what it did has to land before the test looks at the server's state or at the delegate's reports. The stop-while-sizes-are-read test does the same with a 100 ms sleep. A fixed sleep is a guess: too short on a busy CI box, wasteful elsewhere.

The fake server already reports how many requests it is still answering through `busy()`. So I'll add a small `serverIdle()` helper to the fixture that polls `testsupport::waitUntil` until `server_->busy()` reaches zero, with a 10-second ceiling. Both sleeps become `ASSERT_TRUE(serverIdle())`, so a server that never settles fails the test loudly. `processEvents()` still runs afterwards, so queued signals from late replies are delivered before the checks. The `QThread` include then has no other use here and goes. The assertions themselves, such as the `listAborted` report, stay as they are.